Each element property page (register, bar/trend, dynamic, function key) has its own near-identical "what the page must do next" struct and pulls its shared number-box range type from the register page's rules header. Adding the new text page would mean yet another copy. Every page's rules should share one result shape so the pages and their tests handle them the same way.

Today the bar/trend header includes register_page_rules.h only to get NumberBoxRange. It then declares its own BarTidePageUpdate with reposition, redraw and refillSubTypes flags, which ApplyBarTidePageChange returns. RegisterPageUpdate and DynamicPageUpdate repeat almost the same flags. Dynamic also has refillStateTable, but it only ever feeds into redraw, so it can become a local valuesChanged. The text page is coming, and it should not add a fourth copy. So I am moving NumberBoxRange and a single PageUpdate into page_rules.h. The bar/trend header includes that file, plus register_limits.h directly, because it probably still relies on that header and used to get it through the register rules header.

For the register page I am keeping RegisterPageUpdate as an alias so its callers keep compiling. For bar/trend I am dropping the name entirely. That means the .cpp and the BarTidePageRulesTest declarations both have to switch to PageUpdate. The tests should still check that reposition is set when a bar turns upright or lying, and when a trend is narrowed. They should also check that samplePoints is clamped to 28.